The start-up test checks that the splash window never comes back after the main window appears, but it does this by sleeping on the wall clock. Whether any program ticks happen in that time depends on machine speed, so the check is slow and unreliable. It should run a known number of program ticks quickly and deterministically.

After the splash gives way to the single Tavrin main window, startUpShowsSplashThenOneMainWindow calls QTest::qWait(600) and then counts the live "Logo" and "Tavrin" windows. The intent is that the program "runs on" for a while, which really means its timer fires a few times. A sleep neither guarantees that nor says how many ticks happened, and it costs real time. The neighbouring Tavrin tests are moving away from waits to sending Timer1's timer event directly, so I'll do the same here. I'll find the QTimer named "Timer1" on modul.mainWindow() and send it a QTimerEvent carrying its timerId() three times through QCoreApplication::sendEvent, the way the event loop delivers it.

Between ticks I also need QCoreApplication::processEvents(). A reappearing splash, or a deferred deletion, could be queued rather than happening synchronously, and this lets it take effect before the window counts are taken. The test should then still find zero "Logo" windows and exactly one "Tavrin". The lookup assumes Timer1 exists under the main window. If the timer has stopped, timerId() is probably -1 and the sent events would do nothing, so it is worth a look whether to check isActive() as the other tests' helper does.